The image file object can only read from disk, so an image that is already held in memory cannot be served through it. Reads also depend on the file staying unchanged on disk while it is open. I want a way to bind a path to in-memory bytes so that opening that path reads those bytes instead, with the same seek, read, length and close behaviour. Several files should be able to share one image.

Today each OS backend implements the public CImageFile methods directly. Open, SeekFromStart, SeekRelative, Read, Length and Close all go straight to the handle: lseek and the file descriptor on POSIX, SetFilePointerEx on Windows. There is nowhere to step in for a memory-backed image. I rename each backend function to an Os-prefixed private counterpart (OsOpen, OsSeekFromStart, OsSeekRelative, OsRead, OsLength, OsClose) in both backends. The public names stay free for a shared layer that picks between the bound memory and the OS path. I prefer this to duplicating the memory branch inside each backend, because the memory logic is OS-independent and should exist once. IsOpen now also reports true when memory is open, so the backends' IsOpen guards need a look to make sure they still only apply to the real handle.

The public wrappers probably live in a new or common source file that still needs writing. BindMemory stores a path and a shared_ptr to the bytes, so several CImageFile objects can share one image. Open of the bound path opens memory, any other path reports not found, and Close has to clear memoryOpen_ and memoryPos_. Tests should pin down the edge cases. Reading past the end returns fewer bytes and then zero. SeekFromStart beyond INT64_MAX fails, as the backends do now. A negative relative seek below zero should fail. Length equals the vector size. A file modified on disk after binding does not change what is read.